Each result entry carries its analysis row by value. Any time an entry is copied, for example when a run's rows are handed to the table, the log, the view or the preview, the whole row goes with it: path, file name, title, artist and every measurement. Entries should instead share one immutable row, so that copying an entry is cheap and no holder can change a row that others also see. The sample run used for previews and demos still has to build its entries correctly under that model.

Right now `ResultEntry` holds an `AnalyzeResult` inline as `row`. Code reaches into it as `entry.row.relative_path` and edits it in place. The sample run in this file builds a measured entry with the row nested inside the entry initializer. For the three failing indices 9, 22 and 40, it then overwrites `entry.row` with a decode-failed row and sets `entry.reason`. Elsewhere, `failedEntry` and `measuredEntry` also fill `entry.row` in place. I am changing `row` to a `std::shared_ptr<const AnalyzeResult>`, so none of that in-place editing works any more.

The fix is to finish building the row before the entry exists. In the sample run I build a plain `AnalyzeResult` first. For the failing indices I replace it with the decode-failed row and pick the ffmpeg reason text into a local string. Only then do I append `{std::make_shared<const AnalyzeResult>(row), reason, RowOrigin::measured}`. I also hoist the path into a local so the two row initializers don't each spell out the album/file concatenation. I could keep a mutable shared pointer and write through it. I won't, because the whole point is that a published row is frozen and shared between holders. In production code, `failedEntry` and `measuredEntry` can fill a `std::make_shared<AnalyzeResult>()` and hand it over as const.

Every reader that does `.row.` has to become `.row->` or `*entry.row`, which covers the writer call and the table's path accessor. Tests that mutated `e.row` now need to build the `AnalyzeResult` first. A small helper that wraps a row into an entry keeps test call sites short. The row the histogram takes is now a bare `AnalyzeResult`, not an entry's row. Tests should check that the sample log still shows the three failures with their reasons, that the NaN loudness at index 33 survives, and that copying an entry shares the same row object rather than duplicating it.